The fused operator-apply-and-dot routine currently works one whole image row at a time. On wide images each row piece is long, and the serial float reduction of q·p over that piece does not overlap with the work on the next piece. The inner loop of the solver is slower than it needs to be on wide images. It should process short pieces so that loads and the sum overlap. Results must stay a position-ordered float sum.

Right now apply_dot_range walks [begin, end) one row segment at a time. It calls operator_image_row for columns j0 to j1 and then sums q[k]*p[k] over that segment into a single float s. The segment is capped only by the row end and by end, so on a wide image it can be a full row. That reduction is a serial dependency chain. With pieces that long, the next piece's loads cannot overlap with it, and the piece may not stay well cached. update_dot_range already works in fixed pieces of 1024 through a local constant.

I plan to hoist a file-level kPiece, set to 256, and use it in both places. apply_dot_range then limits stop to the smallest of row end, end, and pos + kPiece. j1 comes from stop. The sum runs from pos to stop, and pos advances to stop. A row is therefore split into several operator_image_row calls with successive j0/j1 ranges, which probably needs a check that the row routine gives the same output for any sub-range. The summation order is still strict position order, so s stays bit-identical to the old result. update_dot_range moves from 1024 to 256 pieces. Its per-element order is unchanged, but that also needs a check.

Edge cases are rows narrower than kPiece, where the row end caps the piece as before; begin or end falling mid-row; and widths that are not a multiple of kPiece. A test should compare q and the returned s against a plain full-range apply plus an ordered dot product, bit for bit. It should cover several widths and arbitrary [begin, end) splits, with is360 both true and false.